Saved session files list their keys in alphabetical order, so "format" and "version" end up buried after "expressions", and "version" comes near the end. Anyone opening the file, and any tool that sniffs the file type from the first bytes, should see the format name and version right at the top. Everything else should keep its current content.

SessionJson builds one QJsonObject holding format, version, expressions, mode, optimize and view, then writes it with QJsonDocument in indented form. QJsonObject keeps its keys sorted by name, not in the order written, so the output starts with "expressions" and "version" comes after "optimize". The same sorting reorders the keys inside view, so the example in the format comment elsewhere is already wrong about that nested order and needs updating to grid, polarSensitivity, x, y, with centre, divisions, halfRange inside each axis.

Qt gives no way to set key order, and writing the whole document by hand would duplicate the serializer. So I plan to serialize everything except format and version, then swap the leading "{\n" of the indented output for an opening brace plus the two header lines at the same four-space indent, each ending in a comma. That is safe because the remaining object is never empty. kFormat goes in without escaping, which is only fine while it holds no quote or backslash. A test should check that the output begins with format and then version, that it is valid JSON, and that ReadSession reads it back to the same session.